The conversion benchmark that times PDB-to-table conversions and the reverse dBase-to-PDB run carries its own hand-written process launching and timing code, and so do several sibling benchmarks, each a little different in how it treats output, PATH lookup and failure. This one also repeats the rows_per_s and ratio_to_cp bookkeeping word for word in two benchmarks. I want it to use the project's common benchmark launching and timing support and to report its counters once, with unchanged results: the same counters, failures still skipped or omitted the same way.

Today the file's Run helper builds an argv array by hand, opens /dev/null as stdout through posix_spawn file actions, starts the program with posix_spawn (not posix_spawnp, so the first argument has to be a full path, as "/bin/cp" is), waits on it, and returns the elapsed seconds only if the child exited with status 0, otherwise 0. Stderr is left alone. The file also defines its own Stopwatch alias over steady_clock and repeats the duration-to-seconds cast wherever it times something. None of this is particular to this benchmark; the other benchmark files have their own near-copies, each with small differences.

Those differences are the real problem. One copy returns -1 on failure, another 0; one sends stderr to /dev/null and another does not; some look programs up on PATH. I am moving all of them onto the shared bench support, so this file should call fl::bench::TimeProgram with only stdout sent to /dev/null, which keeps stderr where it goes today, and take Stopwatch and Since from the same place instead of defining them here.

The one thing I must keep is Run's contract. Callers test for failure with "s <= 0" in BM_DbaseToPdb and "cp > 0" before setting ratio_to_cp. The other files suggest TimeProgram reports failure as a non-positive value, probably negative, so I clamp it with std::max(0.0, ...) to keep "0 when it failed" exactly, and I document that contract on Run. That brings in <algorithm>. With the spawning gone, <fcntl.h>, <spawn.h>, <sys/wait.h>, the environ declaration and <chrono> can go. I still need to check that nothing else in the file uses std::chrono directly. The shared launcher probably resolves bare names through PATH, but an absolute path like /bin/cp should behave the same either way.

The reporting block appears twice, once after the loop in Convert and once at the end of BM_DbaseToPdb: per-iteration seconds, rows_per_s from kRows, one timed cp of the output into Scratch()/"copy", and ratio_to_cp when cp worked. I fold it into a local Report(state, seconds, output) that returns the per-iteration seconds, because Convert still needs that value afterwards for the dbf read-back step, while BM_DbaseToPdb can ignore it. I considered putting this in the shared support too, but it depends on this file's kRows, its Scratch directory and the cp anchor, so it belongs here. Convert's own timing of QuilletPdbToTable just uses Since(start) in place of the chrono cast.

Edge cases stay as before. A conversion failure still calls SkipWithError inside the loop. The division by state.iterations() is unchanged. A failed cp still just leaves ratio_to_cp out. Because the cp is still timed only once after the loop, the ratio keeps the same meaning.

To check it, the benchmark should build without the POSIX spawn headers, and a run should still print rows_per_s and ratio_to_cp for the Jet4, dbf and dBase-to-PDB cases. Pointing flconvert at a missing program should give the "the conversion failed" skip and not a negative or garbage time, which shows the clamp holds. Making cp fail should drop ratio_to_cp without affecting rows_per_s.